The update-check code does not follow the project's conventions. Its structs carry an S prefix, while the rest of the code base names its types with C. Several lines, including the user-facing update messages, run past the column limit the formatter enforces. The sources that use the update check still include the configuration and day-log headers by their old app/ paths. I want these files to match the house style and include layout, with no change in behaviour. The text customers see must read exactly as it does now, and every caller and test must keep building.

The header declares the update-check context and the relauncher command as SUpdateCheckContext and SRelauncherCommand. The implementation has a private SElfIdentity, and the tests use SPublished and SOfferCase plus a startup-hooks struct spelled with S. Everything else uses the C prefix, so these names stand out. I will rename each of them to the C form everywhere it appears: the declarations of RelauncherCommand and CheckForUpdate, the bodies, the defaulted operator== on the ELF identity, and the test fixtures. That includes the gtest PrintTo overload, whose parameter type has to match the parameterised case type, or rows stop printing by name. I am doing a straight rename rather than adding aliases, because aliases would leave two spellings in use. That means any other caller of the startup-hooks struct or the context probably needs the same edit, and I still need to check for them.

The long literals for the package-manager and read-only-folder messages get split into adjacent string literals. The compiler joins these, so the only risk is spacing. Each break has to leave its trailing space in place ("package " then "manager.", "whoever " then "installed ") so the dialog text stays byte-for-byte the same. I will let the formatter choose the breaks, even the short "installed " piece, rather than fight it. The same pass rewraps the ELF magic check, the Lower helper and the OpenProxySession call, sorts <filesystem> into order, and moves the test's own header into the main include group.

Config.h and DayLog.h are now included from appcore/, probably because they moved there, so every file that names them under app/ must follow. The existing update-check tests cover the update-check part of this, not the PlaceOrder rewraps. They should still build, still show the relauncher argument list with the photo folder as one argument, and still see the messages unchanged.